After a fork, a child that waits for keys through the key event loop inherits the parent's per-thread key reader, but not the thread that reader runs. The child must get a reader of its own that works. It must also never wait on or tear down the parent's reader.

Today keyEventLoop keeps its KeyReader as a plain thread_local object and calls start on it for each wait. A forked child gets a copy of that object, along with the parent's reading thread as bookkeeping only, since fork does not copy other threads. Reusing the copy means talking to a thread that does not exist in the child. Destroying it at exit would try to join that missing thread. The new signal tests fork children that raise signals inside a guarded read, so this path probably matters now.

I'll hold the reader through a thread_local unique_ptr and record the pid that created it. When getpid differs, I release the inherited pointer on purpose, leaking it because its destructor would join a phantom thread. Then I make a fresh reader and store the current pid. Resetting in place instead is not an option, because that would run the destructor. I need the memory include for this. A test should fork after a read in the parent, read keys in the child, and check that the child exits cleanly.